Looking up document elements by tag, id or name/id with an index scans every element of the page on each call. On real-size list pages, with many rows and repeated lookups, this is slow. Lookups should cost little per call and still return the same elements and raise the same errors as they do now.

Today the simulated Document has a templated NthElement. It takes an index, a predicate and a sought label, walks page_->elements in document order, counts the matches and returns the index-th one. If nothing matches it throws PlatformError("No element " + sought). Each ElementByTagName, ElementById and AllItem call is therefore linear in page size, and the predicate lambdas are rebuilt each time. I want the matching done once per page through an index that answers ByTag, ById and ByIdOrName with an optional position. NthElement then shrinks to an ElementAt that takes std::optional<std::size_t> and throws on empty. It no longer needs a template, and the header needs <optional>.

Negative indexes need care. The old loop never matched a negative index because seen starts at 0, so callers must map index < 0 to std::nullopt. The empty-id and empty-name rules must also survive in the index, since the old predicates required !text.empty(). Tests should pin document order, out-of-range and negative indexes, and empty names, and check that the error text is unchanged.